After matching a statement against the archive, a planned entry keeps only an index into the plan's list of unpaid movements for the movement it settles. It also does not record whether the user refused its match. Code that shows or applies an entry should be able to read the settled movement and the refusal from the entry itself.

Today a PlannedEntry carries `candidates` and an optional `settles` index into ImportPlan::unpaid. To learn which movement an entry pays, or its causale, a consumer has to go back to the plan's vector. Whether the user refused the match exists only in the MatchChoices passed to chooseMatches. I want the entry to carry a copy of the UnpaidMovement it settles and a `refused` flag. The struct UnpaidMovement is currently declared after PlannedEntry, so I move it above before using it as a member. I copy rather than store a pointer or reference because plan.unpaid is a vector and a pointer would dangle if it reallocated.

In chooseMatches, every entry already resets `settles` at the top of the loop. I reset `settled` and `refused` there too, so re-running with new choices leaves nothing stale. I set `refused` from the choice when one exists, and set `settled` alongside `settles`. A test should re-run chooseMatches after changing a refusal. It should check that `settled` equals plan.unpaid at the chosen index, and that a refused entry has no `settled` value.